When the wall clock is set or the time zone changes, the resident program moves every countdown by the amount of the shift at the next tick. A row stamped between that change and the tick comes out wrong. Most paths that take a due second read the live clock directly, and only one of them asks for the countdowns to be caught up first, so a new row can be moved a second time. Every countdown should move exactly once per clock change, including deleted ones that may be restored. The operation log should agree with the same present time.

Today followClock builds the tick's UTC seconds from the wall clock, subtracts bootSeconds, and compares the result with the previous tick's value. It treats a difference within kClockJitterSeconds as zero and adds any change in utcOffset. A nonzero result goes to tokeiHosei and then kakikomiAfterNotice. The controller keeps its own state for this in m_clockRead, m_wallLessBoot and m_utcOffset. Other code reaches it only through Env's followClock callback, and of the paths shown only buildTestRow calls it. computeNext and the operation log read env.clock.now() without catching up first. So a row computed after the clock is set but before the tick gets a due second on the new clock, and the next tick shifts it again.

Adding more callback calls would still let any missed path double-move rows. Instead I want a single notion of "now" that belongs to the table. The State gets a ClockFrame, presentTime(env) reads through it, and after start-up only the tick's followClock moves it. Moving the frame returns the shift, which is then applied to the countdowns. A row stamped between ticks is then stamped on the frame the table is already on, and it moves with the others. The bookkeeping fields and the jitter constant leave this file. The jitter allowance and the zone-offset term probably belong inside the frame, and that still needs a look. The Env callback, its redirected copy, and the constructor and destructor wiring go away.

At start-up I move the frame once after hensu_kensuu has read the data, so rows read without a stored due second are stamped on the clock as the first tick finds it. That first move should only settle the frame and report no shift, as the old m_clockRead guard did. tokeiHosei also has to shift countdowns in the deleted table, so that a restored countdown falls due when it would have without the deletion. Because the sort can reorder rows, the entry window's selection should follow its reservation through the re-sort.

Tests should set the wall clock between ticks and stamp a row through computeNext before the tick. After the tick, that row and the older rows should both be shifted exactly once. They should also cover a zone change with the wall clock otherwise steady, a deleted countdown that is shifted and then restored, and a selection that stays on its reservation after the sort.